When two cars share a name and the user adds a new car as a copy of the second one, the stats are copied from the first car with that name instead. The copy should come from the exact car the user picked, not from a name lookup.

Today NewCar takes copyFrom as a name. It resolves that name with FirstRowNamed and falls back to row 0 when nothing matches. frmAddCar passes the text of the chosen combo entry. So with duplicate names, the copy always comes from the first matching row. The window already knows which car was chosen, because each cboCars entry can carry its row in ItemData. I'll change copyFrom to an int row, defaulting to -1, and pass ItemData, or -1 when nothing is selected. I'll keep the fallback: a row outside 0 up to cars.size() goes to row 0. Only CopyOf uses the row, and an empty table still gives a blank CarRow. FirstRowNamed stays for names that come from another file. I'll update the header comments to say this.

The test that passes "OLD" with Highest now passes 0, because copyFrom is ignored unless the stats are CopyOf. A further test should check that CopyOf with a duplicate name copies the chosen row, and that an out-of-range row falls back to row 0.